When a marker selection repeats a marker, the keywords a marking or unmarking job writes or removes should hold each value only once, in the order it was first selected. Duplicate subject values would put the same keyword into a file's metadata more than once.

Today `marker_keywords` probably turns each subject marker in the selection into its value, one for one, and skips `digital_source_type` markers, since those are a source type and not a subject. That means a selection like b, a, a, b would give the same keyword twice. `selected_markers` likewise probably maps every id it is given to a descriptor, so three copies of "synthetic-performer" give three descriptors. I want to dedupe in `marker_keywords` rather than in `selected_markers`. Keyword derivation is where marking and unmarking meet, and the selection can then stay exactly as the user gave it.

The dedupe has to keep first-seen order, so a sorted set won't do. The test should pin several things: the first-seen order (y before x), that a source-type marker contributes nothing, that a repeated selection still has three descriptors, and that `COMPLIANCE_KEYWORD` appears once in the keywords.